The main window is changing. Each table tab gets a search bar, hidden until asked for, above its table. The table view may sit behind a filter. Editing should start on a double click, a click on a selected cell or a key, and no longer when the current cell merely moves. While a command runs, the Cancel button should sit in the window's status bar, not in a separate floating window. The rest of the window stays disabled. The main-window tests still assume the old layout and need to check the new behaviour.

Today the test helper `tabModel` takes the tab's `TableView` and casts `view->model()` to `TableModel`. Once the view shows its rows through a filter model, that cast gives nullptr and every test that reads a tab's data breaks. The view is meant to expose its underlying model through `tableModel()`, so the helper should ask for that and not guess at what sits between. The other window test file has the same cast in several places and needs the same treatment.

`cancelButton()` is static and walks `QApplication::topLevelWidgets()` looking for the object name "cancelLoadingButton". That only works while the button is its own top-level window. Now it lives in the status bar, so I search `m_window`'s children by name, which makes the helper a member and no longer static. I considered failing outright when the button is found somewhere else. Instead I issue a `qWarning` if the status bar is not its ancestor and still return the button. That way the cancel-flow tests exercise cancelling, and a misplaced button stays visible in the log. This needs `QStatusBar` included.

The "disabled meanwhile" checks used `!m_window->isEnabled()`. That can no longer hold, because disabling the whole main window would also disable the Cancel button in its status bar. The checks become: the central widget is disabled, and in the cancel test the read button is disabled too. The cancel test already clicks the read button to confirm the window takes no clicks. Together with requiring Cancel to be visible, enabled and labelled "Отменить", that pins down "everything but the status bar is off". The box-time check in the read-all test only needs the central widget.

`tabsHoldTheirTables` assumed `page->layout()` is the `QHBoxLayout` named "horizontalLayout". With a search bar stacked above, the page's top layout is probably something else. So I find the horizontal layout by name and keep the existing assertions: zero margins and the view at index 0. I also assert that the "searchBar" child exists and is hidden on a fresh tab.

The edit-trigger expectation narrows from `AllEditTriggers` to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. This drops CurrentChanged, so moving with the arrows or tabbing no longer opens an editor, which matters now that Ctrl+F and keyboard navigation should not clobber cells. In the other test file, a 49-character value is now rejected by the editor at entry. The bad-value write test therefore has to plant that value directly in the model's rows and mark the cell changed, so that the write's own refusal stays covered. The search and filter behaviour itself belongs in a separate page-level test rather than here.